A table whose field descriptors add up to a record longer than the header's 16-bit record length can count is not reliably refused. With 257 Character fields of 255 bytes each, a record plus its deletion flag is 65,536 bytes, one more than the header can express. Both the ordinary open and the open that transactions use should refuse such a table with the usual "Error { record_num: 0, kind: Invalid file }". A table whose record is exactly 65,535 bytes must still open. Otherwise the record size cannot be trusted, and reads and writes could land at the wrong offsets.

The header stores the record length in 16 bits. The field widths summed with the one-byte deletion flag can exceed that. For 257 fields of 255 bytes the true length is 65,536, which probably wraps to 0 or is cut when it is written into the header. Whatever the reader then checks, it would be comparing against a number that no longer matches the descriptors. The open-time validation that already refuses short headers, undersized Visual FoxPro headers and truncated descriptors should also refuse a field layout whose record cannot fit in 16 bits. The rule is that one plus the sum of the widths must not exceed 65,535. It should not depend on the stored header value alone, since that value is exactly what cannot represent the overflow.

There are two entry points, open_dbf_table and open_dbf_table_in. The second takes an already-opened random-access file and is used by the transactions. Both must apply the same rule. I need to check that they share one header-validation path, or make them share it, so the refusal cannot diverge. The error text stays the existing "Invalid file" with record_num 0, matching the other broken-header cases.

The tests should pin down three things. First, the oversized table joins the existing list of broken cases, so the plain open refuses it with that exact text. Second, the same bytes are refused through open_dbf_table_in on a read-write handle. Third, the boundary: replace the last field with one of 254 bytes, giving a 65,535-byte record, and check that open_dbf_table still succeeds. That guards against an off-by-one in the comparison.